Trailing comments across the codebase are spaced inconsistently. Some sit two spaces after the code and some sit one, and some aligned comment columns are padded by hand. Long lines are wrapped in some places and not in others. The wanted outcome is one uniform style everywhere, so that reviews show only real changes and not whitespace noise.

In this palette file, two of the colour constants carry trailing comments set two spaces after the semicolon. These are kColorRule, which notes that it is used for rules, knob and meter tracks, and kColorMeterHot, which notes that it is used for level meters above 0 dB. The rest of the project is being brought to a single spacing convention: one space before a trailing comment, aligned columns re-padded to match, and over-long expressions wrapped. These two lines need the same treatment. Only whitespace changes. The Rgb values and names stay as they are, and the tests that compare pixels against kColorButtonLit and the other colours are not affected.

I apply this through the formatter rather than by hand, so the style stays enforced from now on. The parameter table in another file is a deliberately aligned grid, so it is fenced off from the formatter. No behaviour changes. The only check needed is that everything still builds and the existing editor tests still pass unchanged.